Baseline JPEG decoding spends too much time in the entropy-decoding inner loop. Every DC difference takes two steps: a table lookup for the size, then a separate read of the value bits. End-of-block codes always miss the AC quick path. Refilling the bit buffer always goes through the general slow routine, even when the upcoming bytes are plain data with no 0xFF stuffing or marker. I want blocks to decode noticeably faster, with exactly the same coefficients and the same handling of damaged data, markers and short input.

Today `HuffDecoder` has a combined table, `fast_ac`, only for AC codes with a nonzero size. Each entry packs value << 16 | run << 4 | bits used. DC codes only get `fast`, so `decode_block` consumes the code and then calls `receive_extend`. A size-0 AC symbol (end of block, or run 15 as ZRL) gets no combined entry and falls to the slower path. `ensure32` calls `refill()` whenever fewer than 32 bits are buffered. That routine probably pulls bytes one at a time so it can watch for 0xFF.

I will generalise the combined table into one per-decoder table used for both DC and AC. The middle field becomes an "advance": 0 for DC, the zero run for AC, or a sentinel of 64 for end of block. It moves up to bits 8..15 so 64 fits, and the bits-used field is read with & 31. ZRL (run 15, size 0) must stay out of the sentinel case. The DC branch in `decode_block` then adds the value to `pred` in one step, and the range check on `pred` still applies. `build_decoder` has to fill the entries, and the AC loop has to read the new layout, treating the sentinel as the end of the block.

For the reader, the common case is data with no marker pending and at least 8 bytes left. I can load 8 bytes, detect any 0xFF with a has-zero-byte test on the inverted word, and otherwise take (64 − nbits_) / 8 whole bytes at once. Since nbits_ < 32, that is 4 to 8 bytes, so both shifts stay in range. Any 0xFF, a pending marker, or a short tail falls back to `refill()`, which keeps stuffing and marker handling in one place. Tests should check identical output on images with stuffed bytes, restart markers, streams ending within 8 bytes, zero DC differences, ZRL runs and end of block.